The inference loops that fold consequent rows pay for a degree check on every call to a t-norm or implication, even after the whole row and the rule's degree are known to lie in [0, 1]. They also branch on skips that only save work. We want those hot loops to run branch-light with the same results, while rows with bad degrees still fail as before.

Today the operators of this file (CMinTNorm, the product t-norm, the Lukasiewicz t-norm and CLukasiewiczImplication) run FUZZY_CHECK_DEGREES inside operator() and then compute inline, so callers have no way to get the bare formula. The folding loops in functional, LLogInfCrisp and deduction call the checked operator per point. The loops that look at the point, such as functional and LLogInfCrisp, also skip points already at the bound or degrees that cannot change the result. I want those callers to verify the row and s once and then use an unchecked path. So each of these operators gets a static value(a, b) that holds the formula, and operator() becomes the check followed by value. Being static, it also works through a template parameter like TNorm::value. I keep the virtual operator() as it is, so checked use and its refusal of out-of-range degrees stay the same.

The CMinTNorm comment has to say why value() exists: it is meant only for loops that have already checked their degrees. Edge cases are NaN, which the check refuses and the row test treats as not a degree, and the bounds 0 and 1, where the formulas clamp. Tests should confirm that value equals operator() over [0, 1], including the ends. They should also confirm that a fold with an out-of-range degree still stops at the checked operator, and that the unchecked path gives the same sets as the checked one.